When the app is asked to end from outside, for example at session end or with Ctrl+C, it should shut down the normal way. That means deleting its preview scratch files and exiting with 0 instead of dying abruptly. The child-process layer also needs a gentle way to ask a child to end, so tests can check this behaviour.

Today the POSIX child process can only be ended with Kill. That calls KillGroupLocked, which sends SIGKILL to the process group and falls back to the single pid if signalling the group fails. There is no way to send a signal the child can trap, so nothing can check that the program cleans up when asked politely. I will generalise the helper into SignalGroupLocked, which takes the signal number, and keep KillGroupLocked as a thin wrapper so Kill behaves as before. Terminate then mirrors Kill: it takes the record mutex, does a non-blocking TryReapLocked, and signals SIGTERM. The early return on a reaped record keeps it harmless after the child has ended. It does not reap, so callers still use Wait.

The interface gets a default Terminate that falls back to Kill, so other implementations keep compiling. The app needs to notice the signal and quit through its event loop. A test should pin down that a shell trapping TERM prints its cleanup line and exits with its own code.